The UPC/EAN and UPC-E readers do costly work at nearly every odd bar position in a scan line, summing widths and decoding, before they reject places with no room for a quiet zone. Those places should be rejected much more cheaply, without changing which symbols are read.

Today readUpcEan sends every odd start to readLength, first with 6 digits per half and then with 4. readUpcE sums kElements widths to get a module and only then compares widths[start - 1] against kStartQuietModules modules. The light before the start guard turns most positions away, but the module has to be found first. The three start-guard elements give a bound without that. eanGuardFits allows no guard element above 2 modules, so wherever the guard fits the module is at least half the widest of them. The quiet zone must then be at least quietModules / 2 times that widest element. I scale the bound by 0.99 so rounding never rejects a symbol that the full check would accept. Keeping the test as a negated less-than means a NaN width is not rejected here either.

I declare one helper next to eanGuardFits, so both readers share it. Each reader passes its own quiet constant: kQuietModules for EAN and kStartQuietModules for UPC-E. The helper returns false when at is below 1 or when fewer than three elements follow it. The callers already reject those cases or fail later anyway. Tests should pin two things. A symbol whose quiet zone sits exactly at the full check's limit must still read. Reads over ordinary and noisy lines must stay the same as before.